A settings file that ends before its key line is read as if it had an empty key line. Startup then quietly writes a new personal key in place of the lost one, and the command line only says the file "holds no personal key". Such a file should be recognised, left untouched, and the user told to restore a key or pass one with --key-file or --key-stdin.

Right now readLines reads the file's bytes, checks the folder, and hands everything to decodeBytes, which ends in TextLines::split. Only the list of lines comes back, so the caller probably can't tell a real empty last line from what the split makes of the file's final line break. That is why a file cut off after line 0 or line 1 looks the same as one whose key line is blank. I don't want to change decodeBytes or split, because other callers may rely on how they behave. Instead I'll give readLines an optional bool pointer, endsWithLineBreak, that it fills from the bytes as read (whether they end with "\r\n") just before decoding. Existing callers can pass nothing, so the header declaration probably needs a nullptr default.

The settings reader then has to use this flag to leave personalKey empty and set keyLineMissing. On that, StartupSequence must not make a key, and saveSettings must leave the file byte-for-byte as it is. The CLI must print the new "ends before its key line" text and stop with exit code 2. Tests should check both truncation points against a genuinely blank key line, which still gets a new 24-character key.